Under an address-space limit (`ulimit -v`, or a scheduler's virtual-memory limit), the library sometimes ends the whole process instead of reporting that memory ran out. This happens when the library is loaded at run time, as the Python module is, and a thread touches the library's per-thread data, or throws, for the first time while memory is exhausted. It also happens when the thread pool fails to start a worker. Direct calls and the batch should both report such failures as an ordinary out-of-memory error and keep the process alive. They should also leave more of the limit for real work.

Today `for_each_index` hands work to oneTBB in one of two ways. With no scope, a scope that has not counted units, or a scope granted the whole pool, it calls `tbb::parallel_for`. Otherwise it runs helper tasks in a `task_group`, and each helper installs the scope and drains if it joined. Nothing in either path cares whether the thread running the task has ever been prepared. That matters when the library is loaded with the dynamic linker after start-up. The block holding a module's thread-local variables is allocated lazily, on the thread's first touch, and if that allocation fails the process is terminated. Two modules have such blocks: ours and the C++ runtime's. The runtime's block holds the exception state that every `throw` needs, so even throwing `std::bad_alloc` on a fresh thread at the wrong moment can kill the process instead of raising.

The fix is to make sure both blocks exist before any of our allocations can fail. On a thread's first entry I first check that there is room: I malloc and free 64 KiB, which leaves space in that thread's arena. Then I touch a `thread_local` and call `std::uncaught_exceptions()` to bring in the runtime's block. I cannot record "already entered" in a `thread_local` flag, because reading that flag would itself force the lazy allocation I am trying to control. So the marker lives in a pthread key, and later entries cost one `pthread_getspecific`. If the key cannot be created, every entry simply counts as a first entry, which is slower but still correct. For the same reason, the sifter cache in the EMD code stops being a `thread_local` object. Registering its destructor on first use can also end the process. A pthread key whose destructor is registered once avoids this.

The two loop paths need different handling. In the `task_group` path, a helper that cannot enter just returns, and the threads that did join drain its share, so no index is lost. In the whole-pool `parallel_for` path, chunks are scheduled by the pool itself and every range must run, so the result is only a best-effort preparation and is ignored.

Two other things belong with this. The pool's lazy worker creation is another way the process can die, because a oneTBB worker that fails to start ends it. The batch already had a probe, `threads_can_start`, which creates threads with `pthread_create` and gets an error code back, plus an arena setting. I am moving both into the parallel library so direct calls can use them too. I am also adding a way to start the process-wide pool's threads up front when the probe says they fit, and to start a given arena's threads, with a patience bound for pools that are given fewer threads for now. The allocator settings become one routine that does nothing without an address-space limit. Under a limit it caps arenas at two and fixes `M_MMAP_THRESHOLD` at 128 KiB, so large row buffers go back to the system instead of stranding space in arenas. The batch, the budget's start and the Python import call it.

Tests should run direct calls on fresh threads under a tight `ulimit -v` and expect an out-of-memory error, not an abort. They should check that every index still runs when some helpers fail to enter, that repeated entries are cheap and idempotent, and that the allocator settings have no effect without a limit.